When a corrected edition of a question bank adds a question at the top, the statistics window should still show each question with its own counts, not counts shifted onto the wrong questions. It should also tell the user what changed, such as how many questions are new and start at zero. Today nothing checks that a changed bank is shown correctly.

The fixture's first open fills the statistics from a bank and, as I understand it, takes that bank's fingerprints. If the window matched statistics to questions only by their position in the file, a question inserted at the top would push every count one row down. Each question would then show its neighbour's history, and nothing would tell the user. The window probably already matches by fingerprint and reports the differences, but I want a test that pins this down. I still need to check how it decides which records are new.

The test opens the window once and closes it, and asserts that no message was shown. It then rewrites the bank with seven entries over the two topics "Uno" and "Due" and opens the window again. It checks three columns: the question numbers (100, 101, 102, 104, 105, 106), the counts in column 3, where the new question 100 has 0 and the others keep their own values, and the marks in column 6. Entry 103 is written with an extra argument and does not appear in the list, and the expected numbers lock that in. I don't want to guess here why it is left out. Finally, exactly one message must appear, and its text must contain "nuovi, con le statistiche a zero: 1". That way a silent reshuffle or a missing notice both make the test fail.